The floor benchmark for the signing functions runs as its own executable. It reads its inputs from a file and prints best-of-rounds wall-clock figures, which bench/run.py compares with Python timings taken separately. The two sets of numbers come from different moments and different clocks, so on a shared machine the comparison is noisy. The floor also digests the JSON texts by building the value tree, which is no longer how the functions do it. The floor should be timed against each Python call in alternation, on the same CPU-time basis, using the fastest one-pass digest.

Today the floor program is a main that takes a path in argv[1]. It reads that file with our JSON reader and pulls out the payload, budget, evidence schema, predicate and allowed-tools texts. It times three workloads (evidence, intent, verify) with best_microseconds, the best of seven rounds of 2000 calls on steady_clock, and prints them as one JSON line. Because run.py times the Python calls in a separate pass, any drift in machine load between the two passes goes straight into the comparison. Wall time also counts time the scheduler gave to other work. The JSON digest benchmark already moved to thread CPU time for the same reason.

The second problem is the digests themselves. digest_of_text reads the text into a JsonValue and then calls content_digest on the tree. The signing path now digests from canonical text: content_digest_of_json hashes the canonical text in one pass without building the value. So the floor should use that, otherwise it measures a slower path than the one it is a floor for. That also lets me drop the direct blake3 include and the member and digest_of_text helpers.

I'll turn the file into a small C-ABI library that run.py loads with ctypes. floor_prepare takes the five texts once. It parses the tools array with read_json_string_array, starts libsodium, and stores everything in a file-level Inputs struct. It returns false if the tools are not an array of strings or if sodium_init fails. Then floor_evidence_seconds, floor_intent_seconds and floor_verify_seconds each take an iteration count and return the CPU seconds for that many calls, measured by clock_gettime with CLOCK_THREAD_CPUTIME_ID. run.py can then interleave a batch of Python calls with a batch of floor calls and leave best-of and median choices to the Python side. I considered keeping the subprocess and passing a count per run. I rejected it because process start-up and a separate run still break the alternation.

Some state moves to namespace scope because the lambdas passed to seconds no longer capture a main frame: the seed, the key buffers, the signature and a sink. The fixed records and artifact list become function-local statics so they are built once. keep now accepts an Expected<Digest>, adding 1 when it holds an error, so an error is not silently free. floor_sink exposes the accumulated value so the compiler cannot drop the digest work. floor_verify_seconds signs its message once and zeroes sk before timing. It returns -1 unless every verification succeeds, since the old code exited with status 1 when none did. If floor_prepare has not been called, the inputs are empty strings and the digests will fail; the sink will reflect that, but run.py must call prepare first.

Other work goes with this. run.py needs to build the shared library instead of the executable and stop writing the inputs file. It should call floor_prepare with the same texts it passes to the Python functions, check the boolean, alternate the timings, and treat a negative verify result as a failure. The build target probably has to become a shared library with C linkage and PIC, and that still needs a look.

A test should pin down a few things. floor_prepare returns false for a tools text that is not a string array. floor_verify_seconds returns a non-negative value for a positive count. The timing functions return a value that grows with the iteration count. Two runs over the same inputs leave floor_sink with the same value, so the digests are deterministic and actually computed.